The tunnel scene's drawing helpers for carts, timber frames, rock walls and torch flames still build their placement on the fixed-function matrix stack. They push, rotate, translate, scale, multiply and pop on whatever modelview matrix happens to be current. Each one silently depends on what its caller left loaded. This keeps the tunnel tied to legacy matrix calls that the rest of the renderer is moving off. Each helper should instead be told exactly where to draw, with the full placement worked out on the CPU. The picture on screen, and in the shadow map, must stay the same.

Today drawCart wraps each cart part in glPushMatrix and glPopMatrix. Inside that it calls glMultMatrixf once per node matrix from getMatrix, so the part lands relative to whatever modelview the caller set up. drawTimberFrame pushes, applies glRotatef about Y and then Z, draws the frame and pops. The sleepers are then drawn unrotated. drawRockWalls pushes and chains translate/rotate pairs between four rockQuad calls. drawTorchFlame rotates and scales the current matrix and leaves the caller to restore it. None of them can say where it draws. The answer lives in GL state that callers such as drawShadowPass, drawCarts, drawSegments and drawFlames set up beforehand.

I want each helper to take a const float at[16], the complete model-view for its origin. Each one copies at into a local, applies the same operations with core::multiply, core::rotate, core::translate and core::scale from VecMath, and calls glLoadMatrixf before each draw. I could keep the helpers as they are and only build matrices in the callers. That still leaves glRotatef and glMultMatrixf inside them, and the dependence on hidden state stays. Building the whole chain on the CPU removes every relative matrix call from this file. The only GL matrix call left is an absolute load, which is easy to replace later.

Order matters throughout. In drawCart each part must restart from at, not from the previous part's result, so the node copy is refreshed from at inside the loop. In drawTimberFrame the sleepers must not pick up the frame's turn, so I reload at itself after the frame is drawn. In drawRockWalls the old code accumulated transforms between quads, so I keep one running matrix m and load it before each quad. This only matches the old behaviour if the VecMath helpers post-multiply the way glRotatef and glMultMatrixf do, with column-major layout and angles in degrees. That still needs a look before I rely on it.

The callers must now supply at. The shadow pass starts from lightView_, and the shaded carts start from eyeView_; both then multiply by cart.m and scale by 0.1. For drawCarts, eyeView_ has to equal what was loaded before, which I believe holds but should confirm. Segments start from segments_[k].m times propBaseMatrix, as the old load/multiply did. Flames already build m from eyeView_ through applyTorch and just pass it on. The helpers no longer leave the modelview unchanged; they leave the last loaded matrix behind. Callers that care keep their push/pop, and the header comments need rewording so they stop promising an unchanged matrix.

The welcome scene's box and overlay labels use the same stack-relative style and are worth moving in step, so both scenes follow one convention. The shadow pass's begin and finish of its render target seem to be moving out to whoever runs that pass. I only need to keep that pass's own clearing consistent with it.

For testing, the useful check compares matrices. For a few sample inputs, the matrix each helper loads should match what the old GL sequence left on the stack, within float tolerance. That especially covers the sleepers staying unturned, each cart part starting fresh from at, and the fourth rock quad's accumulated transform. A rendered frame of the tunnel and of the shadow map should look the same as before.